The console's accuracy figures and GPX track are worked out inside the console measurements themselves, from their own listener on the session's decoded sentences. The windowed app now wants the same run data: accuracy figures, the track and a signal history, shown in dialogs and exported as GPX during a replay. Keeping a second, console-only copy of the epoch assembly, accuracy and track would let the two front ends drift apart. The session should own this bench data once, and the console should read it from there. The console's --accuracy, --reference and --gpx output must stay the same.

Today ConsoleMeasurements registers its own sentence observer on the session pipeline, but only when --accuracy or --gpx is given. It feeds every sentence into a private TEpochAssembler, and each completed epoch goes to a private TAccuracy when --accuracy is given and to a vector of track points when --gpx is given. Finish flushes the last epoch, prints the figures and writes the GPX from that vector. None of this is reachable from the session, so the GUI could not show or export the same data without a copy of the same logic. The session is gaining a bench recorder, built on ctx_.pipeline and the NMEA data and exposed as Bench(). It gives access to Accuracy() and Track() and a signal history, and it has a Finish() that closes the last epoch.

So the console class becomes a thin reader. The constructor passes --reference into the bench's accuracy, and only the print timer stays conditional on --accuracy. Print reads the bench's figures. Finish calls the bench's Finish instead of flushing its own epochs, then writes the bench's Track() as GPX. The OnSentence and Take members and the epochs_, accuracy_ and track_ fields go away, and so do the epoch_fix and gpx includes in the header. The .cpp now includes measure/gpx.h itself for WriteGpx. One change in behaviour: the recorder always listens, not only when a flag asks. That is probably fine, but the bench track likely thins itself past a cap (a thinned-track helper exists), so a long console run's GPX may no longer hold every fix. That needs a check.

Tests should pin down three things. The console still prints figures and writes a GPX with the bench's points. The reference is honoured. A replay fills the bench's accuracy, signal history and track through the window.